When the modem disappears while the caller-ID monitor is watching, for example because it is unplugged or hung up, the monitor should react the way it does when a modem never answers. It should tell the user once, with the exclamation message that begins "Modem Not Detected Or In Use.", then close the port and stop the timer, and turn caller ID off in the phone settings. It should show the logo again and leave Exit enabled. Once the modem is back, a click on the logo should resume watching and logging calls normally.

The monitor opens MSComm1, sends AT#CID=1, and polls with tmrMain. It then shows each caller-ID report, logs it to /TelCall.txt and counts it. The existing tests cover startup, reports, noise and line endings, but nothing covers the modem vanishing while it is being watched. In that case the port probably fails underneath the timer, and each tick could raise the error again or pretend to keep watching. What I want is the same end state as after a modem that never answered: a single exclamation prompt starting "Modem Not Detected Or In Use.\n", the port closed, tmrMain stopped so Fire returns false, CallerIdOn false, Image1 visible and cmdExit enabled.

The handling probably goes in the timer or read path. It should notice the lost port, show the message once, and then run the same stop routine the failed-start path uses. Reusing that routine, rather than adding a second teardown, keeps the two states identical, and it is what allows a logo click to restart cleanly. The edge case I care about is repeated notification. If the error fires on every tick, or again after the stop, the user sees a cascade of prompts. So the test checks that Shown stays at one entry after the stop and again after recovery.

For the test I hold the FakeModem in a std::optional so I can hang up line 3, then destroy it and install a fresh one. I queue an Ok answer for the prompt and wait until something has been shown. After recovery the test should confirm several things: the new modem receives exactly AT#CID=1, input arrives, tmrMain fires again, CallerIdOn is back on, and a Smith report is logged as SmithRecord with no extra prompt.